The wizard starts slowly. Before the main window can be used, every secondary window (web, About, one-line editor, question, providers) is built, even though most are seldom or never opened. The first activation then sits through registering the component servers, including the pauses between them, and the language and scenario files are read only when first needed. The start and the first activation should be noticeably quicker. Registration must still finish, in the same order and with the same pause, before any step runs, and failures must still be logged. Edited or broken files must still be seen.

Today `WizardProgram::Build` creates the language reader and the scenario reader, and neither reads its file until the first look-up. It builds the web, About, string-value, ask and providers windows through their `Instance()` calls, whether or not they will be used. `hooks.registerComponentServers` calls `RegisterComponentServers` directly on the first activation, pausing with `CancellableSleep`, so every regsvr32 run and every pause lands on the user's first click. Each of these costs is independent of the others, and nothing orders them, so they can overlap or be deferred.

For registration I plan to start the work in `Build` through a small `ComponentRegistrationRun` that holds a `std::async` future. The first activation's hook calls `Finish`, which waits for the result. Two things shape this. First, I would rather not call the caller's `writeLog` from a worker thread, so the worker collects log lines into a vector and `Finish` replays them in order on the calling thread. Second, `CancellableSleep` is probably tied to the UI thread's event handling, so the worker sleeps on its own. It rounds the requested milliseconds up to whole 100 ms slices, at least one slice, so the pause is never shorter than the wizard's own sleep would give.

Several edge cases follow from this. If the worker throws, `get()` rethrows, and `Finish` turns the error into a single log line instead of ending the activation. A second `Finish` finds the future invalid and does nothing. If the program exits before any activation, the destructor waits for the run, so no thread outlives `Parts`. The hook captures `p` by reference, which is fine as long as `Parts` outlives the hooks. That probably holds, but it is worth confirming.

For the files, `TXMLLang` and `TXMLStep` each get a `ReadAhead` that parses on a worker thread. `Build` starts the language read ahead right away, since the first page needs its texts, and the scenario read ahead once the scenario reader is set up. The next look-up uses that result unless the file has changed since the read ahead or could not be read, in which case it reads the file again. Edits and faults therefore still show up as they do now. For the windows, I drop the eager `Instance()` calls and let first use create them. `TfmWEB` also defers its `QTextBrowser` to the first `ShowFile`. `TfmAbout::Instance` currently receives `programDir` and the main window's size, so its callers still need checking to confirm that a first-use creation gets the same values.

Tests should pin down several things. The `ComponentRegistrationRun` constructor returns before any regsvr32 call completes. The calls happen in order, Pelix then Kestrum. At least 100 ms separate the end of one call from the start of the next. `Finish` logs both failures in order, and a second `Finish` adds nothing. For both readers, a read ahead followed by a file change or a damaged file still yields the new contents or the error that names the file.